During a firmware upload, the session loop rebuilds the whole progress title, "Uploading Firmware to ZUV@<label> <acknowledged>/<size> Bytes", through a full format call on every acknowledged block. Over a large image that is a lot of repeated work inside the loop the transfer depends on. The same loop also decides inline whether a reply is foreign, not an acknowledgement, stale, or the expected one, so that decision cannot be tested without running a real session. The title should update more cheaply with exactly the same text. The reply decision should be checkable on its own, with the session behaving exactly as it does now.

Today `transfer` receives a datagram and checks the source address and port against the client. It then calls `parse_ack` and compares the 16-bit block number with the 32-bit `s.current_block`. A mismatch skips the poll with `continue`. On a match it advances the counters and builds a 128-byte title with `format_text` from the device label, `s.bytes_acknowledged` and `s.image_size`. Anything else from the client falls through and counts as a poll. Only the acknowledged count changes from block to block. The label and the size are reformatted every time anyway.

For the decision, I'll use the `judge_reply` helper that sits beside `judge_request` and returns one of four verdicts: UnknownSource, NotAck, StaleAck or Ack. The loop becomes a switch over that verdict. UnknownSource keeps the same trace text. NotAck breaks out of the switch, so it still reaches the poll counting below. StaleAck uses `continue`, which inside a switch still continues the enclosing loop. So the three old paths keep their meaning. I'll move the note about repeated read requests, errors and short datagrams onto the NotAck case so it sits where the behaviour happens. The comment about the full 32-bit comparison goes with the comparison into the helper.

For the title, I could keep `format_text` and just call it less often. That would change what the user sees mid-transfer, so instead I'll split the text. A small local class formats "Uploading Firmware to ZUV@<label> " once into the start of its buffer. It also formats "/<size> Bytes" once into a separate 24-byte buffer. Per block it writes the decimal digits of the acknowledged count, reversed out of a 10-byte scratch array, then copies the suffix and ends with a zero byte. Ten digits cover any 32-bit value, and the do/while writes a single '0' for zero. The suffix at its longest, a slash, ten digits and " Bytes", is well under 24 bytes. The object is built once before the OACK is sent, using `g_session.device_label` and `s.image_size`.

Truncation needs care. Every store checks `at + 1 < sizeof text_`, so there is always room for the terminator, and a very long label cuts the text the way the old fixed buffer did. This relies on `format_text` returning the number of characters actually stored, not the length it would have needed. If it returns the latter, the prefix offset could pass the buffer and the guards would still write only the terminator at that offset. I need to check its contract before relying on this. With a normal short label nothing is cut.

Nothing else in this function should change. Progress position, the end-of-transfer check, closing the socket and the next-block send all stay as they are. The listener goes through `judge_request` separately, and its header and definition come with this work.

Tests should pin `judge_reply` on each path. A wrong address or a wrong port alone gives UnknownSource. A datagram too short to hold an acknowledgement, or one with another opcode from the client, gives NotAck. An ack for a different block gives StaleAck, and an ack for the current block gives Ack. A `current_block` above 65,535 must never match. For the title, the text for counts such as 0, a few digits, and the maximum 32-bit value should equal what the old format string produced. An end-to-end upload should still finish with the same last title.